When a level is solved, the game asks the main window to wait a few seconds while the celebration plays. The wait runs inside the game's own call, so the solving move stays on the stack until it returns. Tests have to slip their actions in through a hook that fires during that wait. The window interface also has getters (list count and selection, clock state, bar visibility) that let the game read the window's state. The game should only tell the window what to do. The celebration should end later, from the event loop, and input should keep arriving meanwhile.

Right now the test window's Pause logs "Pause N" and runs duringPause if one is set, because the real window's Pause blocks while it keeps repainting. That blocking wait is the root problem. The completion flow sits inside Pause with re-entrant event handling under it, and a fake can only copy that through a callback. The better shape is for the window to start a timer and, once it fires, call the completion flow's CelebrationOver from its event loop. So Pause becomes StartCelebrationTimer(seconds), and the game no longer waits for it.

In the recording window, StartCelebrationTimer logs its name and the seconds and stores the seconds in celebrationTimer. That field is 0 when no timer is waiting. There is no event loop here, so the test or command-line tool calls CelebrationOver itself when it wants the celebration to end. The real window probably uses a single-shot timer for this, one that is separate from the animation-frame timer.

The interface is also moving to a listen-only contract. I drop LevelListCount, LevelListSelected, ClockRunning and BarVisible from it. Bar visibility now lives in the program values (StatusBarVisible, StandardBarVisible). The fake loses those overrides, but it keeps LevelListCount as a plain helper because LevelListSelect uses it to bound the index. The fields statusBarVisible, standardBarVisible and clockRunning stay, so tests can still inspect them. Every caller that read the removed getters needs a look, and so do the tests that set duringPause. Those tests now have to assert on celebrationTimer and call CelebrationOver directly.

A test should pin down a few things. Solving a level logs "StartCelebrationTimer" with its seconds and sets celebrationTimer, and the summary does not appear yet. Keys and commands given before CelebrationOver still act. Calling CelebrationOver then hides the celebration and moves on. One edge case needs care: if a new level is loaded or the game is closed while the timer is pending, the later CelebrationOver has to be harmless. I still need to check that in the completion code.